The parameterized flash-programming tests cover several board configs but leave out the simulator's own ARM7 sample board. That config could break without any test noticing. Add a case that programs the byte-wide little-endian image onto that board's 8-bit AMD chip and checks the result.

The INSTANTIATE_TEST_SUITE_P table lists one Case per board: ppc, armbe, arm1136, mips32 and others. Each entry gives an ini file, a numeric setting, a boolean flag, an MCS image, the architecture, the chip type, the bus width, the chip count, and three address and size values. All of these point at test-local ini files. The ini shipped for the simulator's ARM7 board is never loaded. A mistake in it, such as a wrong flash base or chip type, would stay hidden until someone used the sample board by hand.

Rather than copy that ini into the test fixtures, where the two files could drift apart, I point the new Case at the real sim/boards/arm7.ini through a relative path. The path assumes the test's working directory sits three levels below the root, the same directory the other ini names resolve against. That needs checking.

The board has one 8-bit AMD:LV8 chip, so armle_byte.mcs is the matching image. The other values are 12, false, base 0x01000000, 0x00300000 and 0x10000. They have to match what the board ini declares, or the test will fail for the wrong reason. The test should pin down that this real board config programs and verifies cleanly.